The r-z field table of a multi-harmonic buncher is read by a reader outside the field-table code, so it skips the shared table cache. Every run or reload reads the same file again from disk, while the other field tables are reused. That table should come from the same cache, reused while its file is unchanged and read fresh when it is not.

Today each CachedTable entry holds only the types this header knows: Table3D, Table2D, AxisTable, and the even-count solenoid samples. The cache keys entries by file identity, through identify, cached and store. A table whose type belongs to another reader, such as the buncher's r-z table, has no slot, so that reader cannot use the cache. I don't want this header to depend on the buncher's type, and I don't want a new field for each outside reader. So I'm adding a type-erased shared_ptr<const void> slot to CachedTable, plus a load_through_cache entry point that takes a file name, a key string `what`, and a read callback. That callback is why <functional> is needed.

The key is `what` joined to the resolved path. That way two readers, or one reader with different views of the same file, never collide. A hit returns the stored pointer. A miss calls read() and stores the result. The caller has to cast the pointer back to the type it stored, so `what` must be unique per type. A missing file must be named and never created; identify probably handles that, but I need to confirm it. Tests should check that a second load with the same key and an unchanged file skips read(), and that a changed file or a different key reads again.